Adding batches of flow records to the host table runs slower than it should on real traffic, and the cost is in branches the CPU cannot predict. Which end of a crossing record is inside, whether an entry is new, and whether a record is internal or crossing follow no pattern. Most addresses also sit in /16 blocks with no hosts or hit their home slot directly, yet each one still pays for a full lookup. I want batch tallying faster on such mixed traffic, with exactly the same counts and first/last times as before.

Today add_record handles a crossing record with two data-dependent branches. One picks whether the source or the destination is the inside end and then updates the out and in counters in one of two orders. The other decides whether first_seen is zero and either sets both times or widens them. In tally_records, the lookup pass calls host_lookup for both addresses. It then branches three ways: internal records prefetch bytes 64 to 79 of both entries, crossing records prefetch bytes 8 to 63 of the one inside entry, and external records prefetch nothing.

On real traffic none of these conditions is predictable. Whether the inside end is the source is close to a coin flip, and internal, crossing and external records arrive interleaved. Mispredictions are probably a large share of the time per record. The lookup also does more than it needs to. Many addresses fall in a /16 that holds no host at all, and most of the rest either match their home slot or find it empty. Only a collision needs the probe walk.

So I will turn the crossing update into selects. I compute source_inside once, pick the entry with it, and pick each of the four counter increments with a conditional expression. For the times, fresh || start < first chooses start and fresh || end > last chooses end. This matches the old behaviour exactly: when fresh, both times are simply set. For the lookup I will add a small wrapper. It checks host_block_held on host_held_blocks and reads either the home slot's address or a static zero. It returns home if the address matches, -1 if the value read is zero, and calls host_lookup only when some other address is there, which I mark unlikely. I prefer this to adding a fast path inside host_lookup, because other callers keep the plain function and the batch loop gets the branch-light form. For prefetching, the always-taken path is to prefetch bytes 8 through 79 of both ends, reaching for a static dummy entry when a slot is -1. That removes the three-way branch. It costs an extra prefetch for external and crossing records, which I judge cheaper than the mispredicts. The static_assert then only needs bytes_in at offset 8 and an 80-byte HostEntry.

The edge cases matter here. The wrapper treats zero as an empty slot, so it is only correct if address 0 is never stored in host_slot_address. I need to confirm that host_lookup and the insertion code use the same convention. The /16 shortcut is only correct if host_block_held has no false negatives, meaning every block with an inserted host is marked in host_held_blocks before tallying starts. That also still needs a look. The comment on tally_records already says addresses do not change during a batch, so reading the home slot early stays valid. The dummy entry is only ever prefetched and never written, so it cannot collect counts.

Nothing outside this file should need changing, assuming host_hash, host_block_held and host_held_blocks are already available here. tally_record goes through add_record too, so it picks up the branch-free update unchanged in meaning.

A test should check that tally_records and a loop of tally_record give identical tables on a mixed input. The input should include internal, crossing-by-source, crossing-by-destination and external records. It should include addresses in held and unheld /16 blocks, two hosts that collide on a home slot so the fallback runs, and an absent address that hashes to an occupied slot. It should also cover first-time entries and records that move first_seen earlier or last_seen later, plus batch sizes on both sides of TALLY_BATCH.